Today every code-page backend has to define the GBK append and convert helpers itself: appending UTF-8 or UTF-16 as GBK, decoding GBK into UTF-16 with source offsets, re-encoding GBK through UTF-16, and converting UTF-8 to a GBK string. The Windows backend carries near-identical copies of the generic compositions, and the table-driven backend keeps its own. The generic compositions should live in one shared place. A backend that has a quicker route, such as the table-driven decoder, should still be able to use it. Behaviour must not change.

The shared file currently composes only gbkToUtf8 from gbkToUtf16 and utf16ToUtf8. The Windows backend defines its own appendUtf16AsGbk, appendUtf8AsGbk, appendGbkThroughUtf16 and appendGbkAsUtf16, and they are just those primitives chained together. The other backend has real shortcuts: fastAppendGbkAsUtf16 decodes through its GBK tables when tablesFor gives some, and fastAppendGbkThroughUtf16 copies input unchanged when readsBackAsItself holds.

I want each composition defined once, here. Each one except gbkToUtf8 first asks the backend's codePageFastPaths() for a function pointer and falls back to the generic chain when that pointer is empty. I could have each backend override symbols directly, but then the generic version would keep being duplicated. A table of optional pointers lets Windows return an empty table, while the table backend fills in only the entries it can speed up. utf8ToGbkString moves into the shared file too, falling back to utf16ToGbk(utf8ToUtf16Units(...)). appendUtf8AsGbk and appendGbkThroughUtf16 now go through the public utf8ToGbkString and appendUtf16AsGbk, so a backend's fast path for those is still used.

In the fallback for appendGbkAsUtf16, textSize is ignored; only the table backend uses it, to size its table lookup. Offsets are base plus each int32 source offset, cast to uint32, which matches the Windows code it replaces. A backend that installs a fast path must not call back into the same public function, or it will recurse. fastAppendGbkThroughUtf16 calls appendUtf16AsGbk, so that entry needs checking. Tests should run both backends on mixed ASCII, GBK and invalid bytes, checking the output bytes and that offsets match the per-unit source positions.